The server has a configurable start time (clockFrom) that only the login and ping replies follow. The service desk and order engine stamp their messages, reports and booked records with the real wall time. Every time the server sends or books should come from that one configured clock, so runs stay consistent and reproducible.

Today the service desk's payGateDeposit stamps the request, status and booking fields and the funding transaction's date through a local helper, now(). That helper returns tc::wire::nowText(), the wall time. The gateway result's transactionDate is parsed back from that same text with wallTimeFromWire. The order engine builds each Call with wire::nowText(). Only the server itself runs options_.clockFrom forward from a steady_clock start point, in clockText(). So a server started at a configured time mixes two clocks in what it sends and books.

I'll move that clock into one shared object that the server owns and sets at start. The desk and the engine take it by const reference in their constructors, which they already do for market. I'm not giving each component its own offset, because separate offsets could drift apart. The server member has to be declared before the engine and the desk that hold a reference to it. A test should start the server at a fixed clockFrom and check that deposit times and order reports carry that time.